The simulated recorder can't make uploads of one particular file fail. A fault can be queued for the next answer at a point, or for a named request, but each is used once and then gone. Tests of interrupted uploads need every write block of a chosen file, in any folder and matched case-insensitively, answered with a given fault for as long as the file stays listed. Other files and the normal answers must not be affected. Tests also can't check whether a fault injected on a named request was used, so a way to ask how many are still pending on it is needed.

Today every answer goes through `Answer(AnswerPoint, ...)`. That function looks up `m_requestFaults[m_request]` and, for a reply, uses that queue when it is not empty. Otherwise it takes `m_faults[point]`. It pops the front fault, so each injected fault is spent on one answer. `PendingFaults` reports what is left per answer point, but nothing reports what is left per request. A test that injects on a size query, like "\x01 " plus an image name, cannot confirm the fault was actually consumed by that query rather than left dangling.

For write blocks, neither mechanism fits. A point fault hits whatever reply happens to come next. It has nothing to do with the file being written. A request fault is keyed by the request text, and a write block's request is probably its data, which differs from block to block. What I want is a standing rule keyed by file name: while `faultedWrites` holds an entry for `m_writeName`, every 'f' block reply to that file carries the fault. The map uses `CaseInsensitiveLess`, like `refusedCloses`, so the recorder's case-insensitive names match in any folder.

The cleanest way I see is to let `Answer` take the fault queue itself rather than an `AnswerPoint`. Then `ReplyWriteBlock` can build a one-element deque from a copy of the map's fault and pass it in. The temporary is popped, the map entry stays, and the fault never runs out. Adding a new answer point or a special case inside `Answer` would spread file knowledge into the generic path. Pushing the fault into a real queue before each block would leave stray faults behind whenever a block never reaches the answer. The reply-point selection moves into `ReplyFaults`, which returns the request's own queue when non-empty and otherwise the reply point's. `AnswerRaw` and `AnswerFramed` use it. The acknowledge in `HandleFrame` passes `m_faults[AnswerPoint::Acknowledge]` directly, which matches the old behaviour since request faults only ever applied to replies.

Timing must not shift for the faulted path. So I pull the delay lookup out of `AnswerRaw` into `RawReplyTime(command)` and use `RawReplyTime('f')` in both branches of `ReplyWriteBlock`. A faulted block is then due exactly when a normal one would be. The append effect is built once and handed to whichever path runs. Whatever `Answer` does with an effect under a fault stays as it is.

There are some edge cases. The check comes after the refusal test, so a block to a file that isn't open, or one that exceeds `kMaxWriteBlock`, still gets ('f', 1) without the file's fault. A faulted write bypasses `ReplyFaults`, so any request or reply-point faults stay queued for later answers instead of being silently eaten. `PendingFaultsOn` must be const and use `find`, so asking about an unknown request reports 0 without creating an entry. `ReplyFaults` still indexes with `[]` and may create an empty entry, which is harmless. The header needs the new member, the new declarations and the changed `Answer` signature.

Tests should pin down several things:
- The image-listing cases, held as sent, empty, cut short, longer, or size not told, queue exactly what they should.
- A fault injected on the size query is consumed, checked with `PendingFaultsOn` returning 0.
- A disconnect during the size query fails the listing.
- For `faultedWrites`: every block of a listed file gets the fault, not just the first.
- An unlisted file writes normally, and name matching ignores case.
- Removing the entry restores normal replies.
- Pending point faults are untouched by faulted writes.